The loader opens the SNMP agent module and calls its factory without checking that the module comes from the same build as the program. A leftover module from an older or newer install can create objects that don't match this program's layout. Refuse such a module and give a clear message that names both versions and tells the user which rackmind-snmp to install.

Today CSnmpAgentLoader::load opens the library at strPath with QLibrary, resolves the one entry point named RACKMIND_SNMP_AGENT_FACTORY, and calls it. The CSnmpAgent it returns is a C++ object whose vtable and layout belong to whatever build produced the module. If that module comes from a different rackmind-snmp version than the program, virtual calls such as notify() can go wrong in ways that are hard to trace. No symbol or check tells the two builds apart, so the mismatch goes unnoticed.

I'll add a second extern "C" entry point that returns the module's RACKMIND_SNMP_BUILD string. A plain C function returning const char* is the only thing that works across builds, so I resolve and compare it before the factory is ever touched. When the symbol is missing, the module predates this check, and I report it as "an earlier one" instead of failing silently. Any mismatch sets pstrWhy to a message naming the path, both versions and the package to install, then returns nullptr. The agent module exports the new symbol with default visibility, and the header gains the typedef and name macro. A test should cover three cases: a matching build loads, a different string is rejected with both versions in the message, and a module without the symbol is rejected as "an earlier one".